The Verdix pane can't generate trees. A tree control box gets no generator today, so creating one adds nothing to the scene and its sliders connect to nothing. Trees should work like grass, flowers, stones and billboards: they should build a mesh from the box's sliders and chosen trunk shape, rebuild when the sliders move, and animate in the wind during playback, including on worker threads.

The pane header declares slots and snapshot helpers for grass, flowers, stones and billboards, but nothing for trees. The tick code only dispatches to Button_AnimatePolyTree(int) if hasMethod finds it. The creation test asserts that TypeTree is not wired and that SliderUpdateTree(int) has no slot, so slider signals for tree boxes are dropped. I'll add the tree slots next to the flower ones: create, build the mesh, animate, update from a slider, load a shape image from the combo, and a line helper that lays thick segments into a DzFacetMesh.

Passes can run on worker threads, so they must not read widgets. Like the other generators, a captureTreeParams(i) on the GUI thread copies sliders, wind inputs and shape image into the ControlBox snapshot. captureAllTreeParams runs from captureWorkerSnapshots and at the start of updateObjectsThroughRing. treePassParams returns that snapshot with the shape bytes for one pass. Tree rebuilds probably share per-box state and cache, so I'm adding an m_treeLock so only one runs at a time. That is simpler than locking each box. The test should now expect TypeTree wired and the tree slider slot present. It should still check the unwired path with whichever generated type is left, and skip when none is.